The port sources and tests are formatted in mixed styles. Brace placement, the spacing before namespace-closing comments, and the wrapping of long lines all vary between files. These files should follow one consistent house style, so that reviews show real changes and not formatting noise.

In the TCP port file the anonymous namespace opens with its brace on the next line. Its closing comment has a single space before it, where other files in the port code already use two. The throw in CCvtTcpPort::Open also wraps its ternary across two lines even though it fits within the wider line length used elsewhere. The COM port file, the exception header, the search thread and the frame tests drift in similar ways: case labels are split from their throws, control-statement braces sit on the same line, and a one-line constructor is spread over several lines. The cause is inconsistent manual or partial formatting rather than any logic problem.

I'm normalising everything to one style instead of editing by hand file by hand, because hand fixes would just drift again. It must stay purely whitespace and layout: no token changes, the same exception statuses, the same control flow. The concern is style, not behaviour. The existing tests should pass unchanged, and a rebuild should confirm that nothing else moved.